At start the program clears away temporary folders that an earlier, killed run left behind. It recognises them only by their names, in the shared temporary folder and beside the settings file. That is too loose. A user's own folder called, say, "vkt-pictures-backup" or "vkt.conf-2024q4" can be wiped. A folder in the shared temporary folder whose contents are swapped for a link while the cleanup runs can lead it into the user's files. A start must remove only leftovers the program itself made and never touch anything else, including under these races.

As far as I can tell, start-up cleanup today works by name matching. Picture folders made for the Word report probably come from temporary-folder templates under TMPDIR. Settings drafts sit next to the settings file, and the settings drafts are cleared by removeStaleSettingsDrafts. From the Leftovers test's old header, draft folders were held under a lock and the ones a killed program left were removed at the next start. Anything whose name fits a prefix-and-suffix pattern counts as a leftover. I still need to read the exact matching code, but these are the names the test has to cover: "vkt-pictures-…" in the shared folder and "vkt.conf-…" in the settings folder.

The root cause is that the program shares its namespace with everyone. The shared temporary folder belongs to every user on the machine, and the settings folder belongs to the user. Tightening the pattern would only narrow the set of user folders that get hit. A recursive removal that walks a folder someone else controls can also be redirected by swapping a sub-folder for a link. I'd rather the program keep all of its scratch folders in one place of its own, under scratchParent(). Drafts and the libraries' temporary files should go there too, and the start cleanup should be the single removeStaleScratchFolders. Then nothing outside that place is ever a candidate. The other test files already point this way. TMPDIR is expected to stay empty after killed writes and killed exports. If pictures cannot be written, the Word export fails with the cause and leaves any earlier report untouched.

For this start-up file I want two pins. The first is that look-alikes survive wherever they sit. I'll create "backup"-style and date-like names in the shared temporary folder, in the settings folder via systemFile, and even inside scratchParent() itself, each holding a mine.jpg. After start() every file must still exist. The entries inside scratchParent are the sharp edge. Even in the program's own place, a name like "vkt-pictures-backup" or "vkt-settings-2024q4" must not be taken for a leftover. So the cleanup has to recognise its own folders by more than a loose prefix, and I need to check what marks a real scratch folder.

The second pin is the race. A look-alike "vkt-pictures-RACE01" sits in the shared folder. A NameSwapper keeps exchanging its "sub" and "link" entries while twenty full starts run, each with a fresh Workspace, ScriptedPrompter, DialogHost and Form2. VictimFolder must be intact after every start. At the end the look-alike's own deeper/c.txt must still exist under either name, which shows the cleanup did not delete it. When the test runs as root, I chown the look-alike and its sub, sub/a.txt and link entries to uid 65534. That keeps the case honest, because root's ownership checks behave differently, and a foreign owner's folder must also stay untouched.

The helpers belong in a shared support header next to the unwritable-places support the report tests use. That header needs fillLookAlike, NameSwapper, VictimFolder and scratchParent, and ScopedEnv for TMPDIR. This file also needs QFileInfo and QTemporaryDir.

Edge cases to keep in mind: TMPDIR has to be redirected per test so no real shared folder is touched. The scratch parent has to exist before the look-alikes can go into it. Each test removes its own look-alike folders afterwards, so later tests start from a clean state.